The flight entry dialog runs its own SQL against the cena and let tables to fill the price pick list and to check whether a group ID is already in use. That query logic should live with the aircraft price and lookup code so other screens can reuse it and the dialog only handles UI.

Today FlightEntryDialog::refillPriceList runs a SELECT of typ_ceny and cena_ from cena for the aircraft number, ordered by id_cena. It formats each row with price_display_text and passes the list to fill_pick_list. checkGroupId counts rows in let by id_skupina inline. I want a function in the prices file that takes the Db and a qint64 aircraft number and returns the formatted strings. It should use the file's kTable constant instead of a hard-coded "cena" and keep the same column order and ORDER BY id_cena. It needs core/db/lookups.h, which is probably where price_display_text lives.

The dialog keeps its int_or_null null check and passes id.toLongLong(). It then includes aircraft/prices.h, and the group check moves to flight_group_exists. A test should pin down the order by id_cena, the "typ (cena)" text, and an empty list for an aircraft with no prices.